Reloading a large catalogue makes the main window stutter. The read runs on the GUI thread, which repaints only between the loader's progress calls, and the file check on opening blocks the window the same way. The sets should be read off the GUI thread while the window keeps painting and showing progress. A window closed during the load should wait for the load to finish, then close.

Today LoadSets disables the menu bar and the central widget and sets busy_. It then calls state_.catalogue.Reload on the GUI thread. Its progress callback calls QApplication::processEvents at most every 50 ms, so the window paints only when the loader happens to call back. Opening a catalogue runs OpenCatalogue, which runs the IsCatalogue check inline and blocks in the same way. I want a loader object owned by frmMain that reads the sets on its own thread. The window waits for it in a local event loop driven by a short timer poll (kLoadPollMs) and shows progress on each poll. I keep a poll rather than cross-thread signals because it is simpler and costs little. Before reading, I free the old sets so a million records are not held twice. With no catalogue open, the sets are left untouched, as a reload already does. For opening, I split OpenCheckedCatalogue out of OpenCatalogue so the check can run on the loader's thread.

The busy handling moves into SetBusy. A close that arrives during the wait only sets closeWhenIdle_, and CloseIfAsked closes the window once nothing uses the catalogue. The tools' finish handler should call it too. A test should reload while a zero-delay timer closes the window. It should check the window did not close at once, that the rows' order and scroll position are unchanged, and that the window later closes with the database shut.